Today the calendar window takes no notice when another program, or another copy of this program, changes the file it has open. The stale version stays on screen, and the next save silently overwrites the other edits. It should show the outside version when nothing here is unsaved, and otherwise tell the user that the next save will ask which version to keep. A second window opening the same file should offer a read-only view or let the user back out entirely.

At present CMainView only listens for DocumentReset and DocumentLoaded. It has nothing that follows the file on disk, and its title shows just the name and the modified mark. So the view needs a watcher that follows the document's path. WatchDocument is called after start-up and after every load, and it passes an empty path for an untitled calendar. The watcher's Changed signal goes to CheckDataFile. That function asks the workflow whether the disk copy changed. If the store is unmodified, or the window is read-only, it reloads; otherwise it sets a lasting note that the next save will ask. A failed reload leaves the same lasting note. A successful reload leads to DocumentReloaded. I'll assume that event sets the short-lived note; it is the likely place, but I haven't confirmed it. That note clears itself through a single-shot QTimer.

The hard edge case is a reload while a dialog is open. The task editor holds a task index that the new calendar would give to another task, so a modal or popup widget makes the check wait through CheckLater. Checks before start-up finishes are also ignored. Because the design has no status bar, the frame reads FileNote() and puts it in the window title. If start-up declines to open a file that another window holds, the new StartupDeclined signal lets the frame leave without writing anything. Tests should cover four cases: a reload when the store is clean, the waiting note when it is dirty, a check deferred under a modal dialog, and the note clearing when the timer fires.